Register entries and their stored template text should record which program version wrote them. Today EntryFor, TemplateText and the pending-save path pick up the version on their own. The callers should supply it instead, so the version stamped into the register is an explicit input that tests can control and check.

The test currently builds an entry with EntryFor given a record, a PDF path and a timestamp. The version written into the register comes from somewhere inside the register code. The sibling test files change the same way. PendingCertificate, RecordIssuedCertificate and TemplateText also gain a version argument, so the version becomes a parameter throughout the register layer instead of a hidden dependency. I could keep the old signatures with a default argument. I'd rather break every call site, so none of them silently keeps the implicit version.

This test only needs to pass globals::programVersion and include app/Globals.h. The upgrade checks themselves stay as they are. The shared fixture also drops FileBytes and WriteBytes in favour of ReadBytes and a WriteBytes whose result is checked. Those helpers probably live in a TestFiles header, which I still need to confirm. The tests should confirm that an entry added after an upgrade still gets the next id, 6.